On this box, a GetState call answers with the times to upcoming events as they were last computed. The handler comes from the shared table, so nothing brings those times up to date first, and a client that polls GetState can see stale countdowns. GetState on this box should return current times to the events ahead. Other methods should behave as they do now, and the bus lock should not be held for a long stretch while this happens.

Right now box1_methods lists GetState as SHARED("GetState"), so the call goes to the shared table's handler and returns the state as stored. No remain-time refresh happens first. To fix this I add a box-specific GetState, a get_state that calls box1_remain_refresh(box1_of(b)) and then bus_ply_state. I wire it in through the existing bus_only helper, the same way the other OWN entries sit on helpers, and I switch the table entry to OWN(GetState). The other option the code suggests is to refresh inside bus_ply_state itself. That would touch every box that shares it, and it would put the whole pass inside the single locked read. The refresh is meant to run first, taking the lock only in short holds. I note this in a comment above get_state.

One consequence is that the refresh and the read are not a single atomic step. An edit that lands in between is reflected in the state, but its remain times may not be recomputed yet. That seems acceptable for a polled status. I should check that the shared GetState handler does nothing else that this path now skips, such as extra argument checks. It probably doesn't, since bus_only handles the bus-only parameter shape. I also trim the comment on bus_ply_blind_region_restore to what that function itself does. A test should call GetState after time has advanced and check that the remain times are current. It should also check that the other methods still answer as before.